When a user types a very large number, one that overflows a double, parsing rejects it as not a number. A large but finite value is also formatted as "0". A huge typed number should instead be accepted as the largest double, keep its sign, and stay huge when written back out. Then the caller can clamp it to the upper band edge instead of it collapsing to zero.

Today ParseNumber runs std::from_chars in fixed format and returns nullopt on any error. That includes result_out_of_range, so a long run of digits that is a perfectly good number just fails to parse. The input is not garbage. I want to treat the out-of-range case as a saturated value, plus or minus std::numeric_limits<double>::max() depending on the sign already split off. I only do that when from_chars consumed the whole digit string, so trailing junk still yields nullopt. The existing end check already enforces that rule for successful parses.

On the output side, FixedDecimals zeroes any value above 1e15 in magnitude and uses a 64-byte buffer. A saturated max would print as "0", which undoes the parse fix. I keep zeroing non-finite values but drop the 1e15 cap. I size the buffer so the largest double written in full fixed notation fits, and I choose 400 bytes. That covers roughly 309 integer digits, the decimals and a sign. The "0" fallback on to_chars error stays. Clamping to the band edge probably happens in the caller; that needs a look. Tests should cover that an overflowing digit string parses to max with the right sign, that overflow with trailing characters still fails, and that formatting max yields the full digit string rather than "0".